A sexagesimal angle or time typed with an oversized field is read as a wrong but plausible value. The reader wraps 32-bit integers, so "4294967297" in the degrees, minutes or seconds field quietly becomes 1, and a coordinate or time built from it looks valid. Such a text should be treated as holding no value at all. Degree and hour readers should give NaN for it rather than a number. Callers that need a proper sexagesimal text, such as the date/time form, should reject it. Ordinary texts, plain decimals and empty input should read exactly as before.

ParseSexagesimal reads the first field with ParseInt, skips an optional sign and the digits, and returns 0 for an empty text or a plain decimal ("12.5", "12,5"). Otherwise it reads minutes and then either tenths of a minute after a point (c = 6 × the first digit) or seconds, and always returns 1. ParseInt now holds an out-of-range value at INT32_MAX or INT32_MIN and can report through *fits that the value did not fit. So the sexagesimal reader can finally tell an overflowing field apart from a real one, but today it ignores that. ParseSignedDegrees falls back to ParseDouble only on 0, so an overflow turns into an ordinary angle.

I'll give ParseSexagesimal a third result, -1, for a sexagesimal text in which any whole-number field did not fit. In that case a, b and c are all zeroed so no caller reads half-filled output. The decimal check still comes first, so "4294967297.5" remains a plain number for ParseDouble, as the header describes. To keep the function readable I'll move the minutes/seconds part into a small helper. It returns whether both fields fit, and it still leaves b and c untouched when the text ends early; the caller is expected to have set them. The tenths digit is a single digit and cannot overflow. ParseSignedDegrees returns NaN on -1. ParseHoursToDegrees is documented to follow it; I still need to check that it passes NaN through. Any caller that tests the result as a plain truth value would now take -1 as success. FormDateTime therefore has to compare with != 1, and I need to look for other such callers.

Tests should cover a bare "4294967297", an oversized minutes or seconds field, and a negative overflow in the first field. Each should give -1 with all three outputs zero, and NaN from ParseSignedDegrees. The INT32_MAX and INT32_MIN boundaries should still parse as 1, and "-00:30" should stay negative.